Today the JPEG writer can only write to a file path, which it opens, closes and deletes on failure itself. Exports that already hold an output stream cannot produce a JPEG through it. I want JPEG written into a caller-supplied stream too, with the path-based behaviour unchanged, so callers can handle failures uniformly.

Right now WriteDibAsJpeg takes a CString path. The libjpeg destination holds a FILE*, checks every fwrite and the final fflush, and the path function does all the work: it checks input, opens the file, compresses, and deletes the partial file on failure. The PDF converter is getting a stream overload, and the map view's export path is being reworked, so JPEG should match. I'll declare a second WriteDibAsJpeg that takes a CRasterFile*. I only need a forward declaration of CRasterFile in this header.

The destination will call the stream's Write and Flush instead of fwrite and fflush. I'll skip Write when count is zero, since there is nothing to write then. The bitmap and quality checks move into a shared helper. The path overload keeps its empty-path rejection and its "Cannot open" message. It opens a CRasterIOFile, delegates to the stream overload, and treats a failed Close as the disk-space error. Whatever fails after the file is opened, it deletes the file. The stream overload never deletes anything; the caller owns the stream and whatever is left in it. Tests should cover a stream whose writes fail, which must give FALSE with an error text. They should also check that failed path exports still leave no file behind.